In the superposition window, the list of sine components starts at a fixed width. Long formulas such as "y = -10.00sin(20.00x + 360)" get cut off, worst of all once the list grows long enough to show a scroll bar. The list also has no label saying what it holds or that only ticked entries go into the sum. The list should open wide enough to show every possible formula in full and should carry a short heading explaining it.

Right now the upper splitter is given fixed sizes of 157 and 600, and the QListWidget is its first child directly. 157 pixels is a guess. It takes no account of font, style, the check indicator, or the vertical scroll bar, which eats width once enough waves are added. Rather than swap in a bigger constant, I'll compute the width from the widest formula text itself: a SineComponent with phase 360, frequency 20 and amplitude -10, passed through the style's CT_ItemViewItem sizing with a checked indicator. To that I add the frame on both sides, the scroll bar extent and a small margin. The reader can still drag the splitter afterwards.

For the heading, the list needs a parent pane with a zero-margin QVBoxLayout, holding a word-wrapped QLabel above the list. The label uses the list font but not bold. I'll expose it through a listHeading() accessor in the header.

The test should add enough extreme waves to force scrolling. It should then check that each of the first five items' delegate size hint fits in the viewport width, and that the heading is visible, non-empty, shares the list's parent and sits above it.